The history list has no test for reloading. A reload should show the current page again without adding or removing entries and without moving the index, and the next ordinary visit should be recorded as usual. Without such a test, a regression in any of these would go unnoticed.

I am adding a History test to the unit tests that already use the Browsing helper: Visit, Entries, navigated and history.Index. The test visits S, A and B, steps back once so the current entry sits in the middle, and then calls Reload. Reloading from the middle matters because the forward entry B is the one that would go missing if Reload were treated as a fresh visit.

After the reload, navigated should hold A twice, once from Back and once from Reload. Entries should still be S, A, B, and Index should still be 1. Then I visit C. This checks that Reload does not leave recording turned off. It also confirms normal truncation: B is dropped and C follows A. If Reload's present behaviour differs, it needs a look before I make the expectations final.